When a report is printed several times on the same paper, changing the report's colour-print switch between jobs has no effect. A job set to monochrome can still print red in colour. The reverse can also happen. The colour choice should reach the printer on every job, even when the paper is unchanged.

Right now SetPaper returns early when force is not set and IsSamePaper says the code, size, bin, orientation and duplex all match. In that case the device settings are never written again. Orientation, PaperSize and Bin are not reassigned and ApplyPaper is not called. If ColorPrint is flipped between jobs on the same paper, the device mode probably keeps the colour setting from the earlier job. So I want the early return to happen only when the device already agrees with ColorPrint.

I'll add a private DeviceHasColorPrint helper. It takes the DEVMODE copy, locks it, and treats the device as monochrome when DM_COLOR is among its fields and dmColor is DMCOLOR_MONOCHROME. It must unlock and free the copy afterwards. It returns true when that monochrome state is the opposite of ColorPrint, meaning the device already matches. A virtual printer, or a missing copy, counts as matching, so the early return still happens there. I prefer this to always reapplying, because it keeps the skip for same-paper jobs where nothing changed. The header comment should say so. A test should print on one page three times with colour on, then off, then on, and count red pixels in the output PDF: many when colour is on, none when off.